Several control statements in the date and row helpers have a body that is a single statement with no braces. This happens where the condition or loop header wraps over more than one line, or where the header is long. These spots do not match the brace style used elsewhere, and they make it easy to add a line later that silently falls outside the body. Brace them so the code reads consistently and behaviour stays identical.

I am looking at four unbraced bodies. Three are ifs: the multi-line validity check in parse_date, the multi-line column and gap check in parse_row, and the first test in next_day. The fourth is the for loop in append_digits that writes digits from the back with rbegin. Each body is a single statement, so adding braces changes no behaviour. The main risk with this form is the wrapped conditions, because the return sits right under a continuation line and is easy to misread. I am deliberately leaving the one-line `if (date.month < 12) return ...;` in next_day as it is. The body sits on the same line as the condition, so there is no ambiguity, and that compact form probably counts as acceptable house style. Bracing it as well would be a matter of taste, not correctness. The rule I am applying is that braces go in whenever the body sits on its own line.

Nothing else depends on these changes, since the control flow is unchanged. Other files may contain the same pattern and are still worth a look. A formatter or linter setting could enforce the rule, but that is a separate decision. There is no new behaviour to test. The existing tests for parse_date (month and day bounds, including leap-year February through days_in_month), parse_row rejection of bad gaps, next_day rollover at month and year ends, and zero-padding in append_digits should all keep passing, and that is enough to confirm the change.